The snapshot table reserves room for every possible snapshot slot, each holding a full row of slider values, even though a project uses only a handful. That wastes memory and makes copying project state costly. Storage should grow only as slots are actually written, reading an unused slot must not grow it, and clearing should release everything. Copies of the storage must stay independent of each other. The panel's find-by-name, delete and copy-snapshot operations also need coverage, so their behaviour stays fixed while the storage underneath them changes.

Today g_snapshots behaves like a flat array that is indexed directly: each entry has a name and a values row, entry 0 is reserved and is not a real snapshot, and g_snapshotCount says how many entries are live. With a slot range as large as SnapshotStore::kSlots (the last index, 32767, has to work) and at least 128 values per record, holding everything up front is a lot of memory for a table that is almost always nearly empty.

I want the store to allocate in blocks of 64 records, and only when a slot is touched through operator[]. A read-only Peek must return a default SnapshotRecord for untouched slots without allocating, because lookups such as name searches walk many slots and should not inflate memory. A map keyed by slot would also be sparse, but fixed blocks keep neighbouring snapshots together and make AllocatedSlots easy to predict: touching slots 1 and 63 gives 64, and touching the last slot adds exactly one more block for 128. A freshly allocated block has to come zero-filled so it looks the same as a never-touched slot, and Clear must bring AllocatedSlots back to 0.

Since the store now owns heap blocks, copying needs care. The copy constructor has to deep-copy, so that writing to the original afterwards leaves the copy unchanged. Copy assignment from a smaller store must free the blocks the source lacks, not leave stale data in them, so Peek(200) reads as empty after the assignment. Self-assignment through a const reference must not free the data before it is read. The PanelStateTest fixture's SetSnapshot helper filled all kMaxSliders values; that test can simply assign the two values it needs.

Alongside the store I want the panel operations pinned down, because they index the snapshots and would be the first to break. FindSnapshotByName matches names exactly and case-sensitively, returns 0 when nothing matches, and must skip entry 0 even when its name is a match. DeleteSnapshot moves later entries down and lowers g_snapshotCount, so the old S2 ends up at index 1, S3 is then found at 2, and a deleted name is no longer found. CopySnapshot(1, 2) takes entry 1's name and only the first g_sliderCount values, so a value past the panel's sliders in the target keeps what it held before.

The tests should check, in order: Peek far out in the range without allocating, growth one block at a time, the last slot and value index, a zero-filled new block, Clear, deep copies, shrinking on assignment, and self-assignment. For the panel operations they should check exact and wrong-case lookups, the entry-0 exclusion, the shift after a delete, and a copy bounded by g_sliderCount.